The tracer decodes any PNG it is given, whatever its pixel count. An image with enormous declared dimensions can exhaust memory or run for a very long time before anything fails. Users want a command-line option that sets an upper bound on pixel count, with a sensible default, and a clear refusal when an image exceeds it. The help text should also explain how -o behaves when it names a FIFO, device or socket.

At present ReadValued handles the valued options: spacing, seed, format and the rest. IsValued decides which names take a value, and the usage text lists them. Nothing limits image size. The main program reads the whole file and calls DecodePng with no bound. I am adding --max-pixels, storing it in options.maxPixels, and passing it to DecodePng as a new argument so the decoder can refuse before it allocates. The decoder change and the Options field probably need their own look. The default I document is 400000000, a metre square at 500 dpi, so that value has to match wherever maxPixels is initialised.

I parse the value with std::from_chars into an int64_t instead of reusing ParseInteger with kMin and kMax, because those bounds are probably sized for seed and may not reach hundreds of millions. I accept the value only when the whole string is consumed and it is at least 1. Otherwise BadValue reports "a whole number of pixels, 1 or more". Zero, negative numbers, trailing junk and overflow are all rejected.

IsValued must report the new name as valued or the option will not take its argument. I add it to the "-o" check, which leaves the existing kValued list alone. The usage text gains the new option and also notes that -o writes straight through to a FIFO, device or socket. Tests should pin down that 0, -5, "12x" and an overflowing number are rejected, that --max-pixels=N and the space-separated form both set the value, and that an image over the limit fails with the input's name in the message.